Saving the extension settings writes this editor's whole list over whatever is stored, so another editor's changes made since this one loaded are lost. A failed save can also leave the list half written. The save should keep the other editor's changes and change the hive in full or not at all.

Today SaveSettings opens the settings key and calls SaveToRegistry with the list held in memory. That list was loaded or edited some time ago, so anything another editor stored in between is overwritten. On an exception, whatever was written before it stays. I plan to have EditSettings record the user's changes against the list it started from, as a ZuvExtensionChanges. At save time I reload the stored list and apply those changes to it. When nothing was edited, the list is written as it stands.

The read, the merge and the write must all happen inside one TRegistryTransaction held for the whole save. Otherwise a change could land between the read and the write. The transactions inside LoadFromRegistry and SaveToRegistry then join the outer one. Commit comes only after the write, so a throw leaves the hive untouched. A test should save from two managers and check that both edits survive, and that a failed write leaves the hive's bytes unchanged.